The metrics-keys feature needs its own error codes in the shared error catalogue. Today an API that manages metrics keys has no specific code for an unknown key, a badly formed key name, too many keys, or a name that is already taken. It can only fall back to generic codes, so clients cannot tell these cases apart. Each case should get a stable code with a readable message, in the catalogue the server and the exported client contract both use, so the UI can react to each failure in its own way.

The catalogue is a constexpr std::array of CatalogueRow entries. Each row pairs an ErrorCode with a human-readable message. A static_assert pins the size at 63, and a second static_assert requires the rows to be sorted by code, comparing a.code < b.code. The domain-error translator will map MetricsKeyError kinds to UnknownMetricsKey (404), InvalidMetricsKeyName (400), ExceedMaxMetricsKeys (409) and DuplicatedMetricsKeyName (409). The contract module will export DuplicatedMetricsKeyName and ExceedMaxMetricsKeys to clients. All four codes need rows here, or they have no message text.

The enum values are probably grouped by family: Unknown*, Invalid*, Mismatch, ExceedMax*, Duplicated*. The sortedness check forces each new row to sit where its numeric value falls. I put UnknownMetricsKey after UnknownPlan and before Invalid. I put InvalidMetricsKeyName after OutOfBand and before Mismatch. ExceedMaxMetricsKeys goes after ExceedMaxConnections, and DuplicatedMetricsKeyName after DuplicatedUsername. This placement only holds if the enum declares the codes at matching positions. I still need to check the enum definition, because std::is_sorted fails at compile time if the order disagrees. I considered appending all four rows at the end, but that would break the sort assert unless the codes were numbered last. Keeping families together also matches how the enum is probably organised.

The size assert has to move from 63 to 67, with its message text updated to match. It exists to catch a row that was added without the count changing, so bumping it is the intended step. The messages follow the style of the existing entries: "Unknown metrics key", "Invalid metrics key name", "Exceed maximum number of metrics keys", "Duplicated metrics key name".

Beyond the compile-time asserts, a test should look up each of the four codes and check it returns the exact message. It should also check the exported contract constants METRICS_KEY_NAME_TAKEN and TOO_MANY_METRICS_KEYS carry the right codes. If any numeric code values are exposed to clients, it is worth confirming that inserting the new enum values did not renumber existing codes.